The thumbnail page misbehaves in two ways. If a file-list click arrives while a page is still loading, for example with an arrow key held down, it starts a second load inside the first one. The page can then end on the wrong files instead of the list's current selection. Also, every size question and header message is asked before any thumbnail appears, and questions still come about files after a damaged one. The page should end on the latest list selection. Each question should come in its own file's turn, with the earlier cells already filled, and nothing should be asked past the first unreadable picture.

Today `fillPage` works in two passes. The first pass goes over the page's entries in list order. It runs the header check, reads `WarnSize`, asks the large-file question, starts the parallel decode, and stores the labels in an `Entry`. Any error is kept in `walkFailure`. The second pass fills the cells from those entries and rethrows the saved failure when it reaches the last entry. Because of this, the user answers every question while the page is still blank. If a decode fails in the second pass, the questions about the files after it have already been asked. I want one walk that asks, decodes and fills each cell in turn, and ends at the first unreadable picture. That lets the `Entry` struct and the deferred failure go away.

I still want decoding to run side by side, so I'll start decodes ahead of the walk. I can only do that for files that need no question: a picture extension, a file that exists, and a size within the limit. I'll parse the limit once before that loop, and if it doesn't parse I won't start any decodes ahead. The walk then raises error 13 on the first wanted file, as it does now. The first loop indexes `names()` by position while the walk moves the list index along. The two must agree, and they should, since both count from `varSmallStart`. A header-checked file whose check fails may already have a decode running. That is harmless because it is simply never taken. A large file the user accepts gets its decode started in its turn and taken right away. Setting `intSelectedIm` to the current cell inside the walk keeps the error path pointing at the right cell.

The reentrancy comes from the yields during the load. `loading_` is set, but nothing checks it. A list click queued during the load calls `FileList_Click`, which sets the list index, `varSmallStart` and the buttons, and runs a nested `LoadFilesTofrmShowSmall`. When the outer walk resumes, it keeps stepping the shared list index. I'll make `LoadFilesTofrmShowSmall` return when `loading_` is set. I'll also add an entry point on the page that takes a start index. If a load is running, it records the start as pending. Otherwise it runs pages in a loop until nothing is pending, so the last request wins. `FileList_Click` should call that instead of repeating the page setup, which also removes its hard-coded 9. `startPage` becomes a thin wrapper around it that restores focus.

I considered queuing Prev and Next clicks the same way, but they work out their target from the page being filled: `lblIndex(0)` text, or the list index the walk is moving. A queued value would be computed from half-done state. So I'll just ignore them while `loading_` is set. A press that does nothing is better than one that jumps to the wrong page.

While I'm working here, the auto-copy check in `subSetSelectedIm` should read from `frmClipboard::autoCopyTicked()` and stop using the `BrowserServices` hooks, matching the file tree. With that change the `BrowserServices` include can go.

The tests need to pin down a few things. First, a list click on item 12 queued during the load of item 1 has to land on a page running from 12 to "20/End". The tooltips and pictures must be right, the list selection and `strSelFileName` must be 12, `varSmallStart` must be 11, Prev must be enabled and Next disabled, the app must not be busy, and no prompts must be shown. Second, with `WarnSize` set to 1, I want a walk over a small jpeg, a large jpeg, a truncated jpeg, another large jpeg and a bad gif. It should give exactly two prompts: the size question about b.jpg, asked with one cell filled, and then the failure, with two cells filled. Nothing should be asked about d.jpg or e.gif.